Placing a figure that comes near the outline's edge always falls back to the full boolean work, which is slow when many such figures are placed. I want a quick answer whenever a clear inside-and-shared point, or a point clearly beyond the outline, settles it. The answer must still match the booleans exactly, even for tiny or nearly touching figures.

Today hasDeepPoint does two jobs by hand. It casts upright lines across a ring, gathering where the edges cross each line, and it checks whether a candidate point stays at least depth away from every edge of the shape. The witness search I am adding to placement needs both of these. It needs the crossings of the figure and of each outer ring on each line, and later a clearance test around the chosen points. Rather than copy the loops, I'll move them into the polygon helpers as uprightCrossings and edgesClearOf, declare them in the header, and have hasDeepPoint call them.

Behaviour must not shift. The crossing test, with the start left of or on the line and the end not (or the other way round), already keeps vertical edges out, so the division is safe. The wrap to index 0 replaces the modulo and gives the same result. edgesClearOf returns false on the first edge whose squared distance is under distance². That matches the old running minimum, which only stayed at depth² if no edge came closer. An empty ring simply adds nothing. Tests should pin placement against placeByBooleans for small squares straddling or just leaving the box's top, and for circles closing in on it in fine steps, where a wrong witness would give the wrong answer.